Today there is no way to interrupt a gravity or magnetic field computation over many observation points once it starts. The single field, the sensitivity rows and the combined gravity-and-magnetic pair all run to the end, even when the user has already moved on or cancelled. The caller should be able to ask any of these computations to stop partway. A stopped result is left unfinished and the caller drops it.

Every field entry point goes through detail::PolygonField, or detail::PolygonFieldPair for the combined one. That covers GravityField, GravitySensitivity, MagneticField, MagneticSensitivity and GravityAndMagneticField. PolygonField builds an edge set and hands the points to AccumulateSplit, which splits them into blocks across threads with ParallelBlocks. Those blocks are the natural place to check for a stop. The other option is to check inside the per-point edge loop, but that would put a test in the innermost code. AccumulateEdgeTerms forms each point's sums the same way on any thread, so the split changes no bit, and I want to keep that loop untouched. So I pass an optional const StopFlag* down to ParallelBlocks, which then starts no block after the stop is asked.

After AccumulateSplit returns, PolygonField checks StopRequested. If a stop came, it returns an empty result, just as it does when no point lies on a node. The pointer defaults to nullptr, so existing callers are unaffected. The gravity and magnetic wrappers and the pair function forward it too. Headers say the output is unfinished and is for the caller to drop.

Tests should pin down three things. A stop raised before the call leaves the result empty. A null flag gives bit-identical output to before. A mid-run stop still returns without a partial result reported as success.